The incomplete beta function (dbetai) still lacks checks that it does not fall as x rises across the switches taken when the second shape is tiny. One switch is where p (1 − x) reaches 2, the other where 1 − x reaches 1/2. A drop of more than 2 ulps there would show up as a non-monotone CDF. The monotonicity test should cover both points so such a drop is caught.

DbetaiDoesNotFallAsXRises steps ulp by ulp across each switch listed in its Sweep table. It also steps across the point where the value crosses 1/2, found by bisection from the medians table. It fails on any drop beyond 2 ulps. The table covers x = 0.2, x = 0.8, the reach of the sums at 0.96, and two continued-fraction switches at x (p + q + 2) = p + 1. Nothing in it has a tiny second shape, so the route that takes over for such a q is never checked at its edges. I am also rewriting some thresholds as plain constants: 0x1p-1022 where RCONST(1) stood, 0x1p-53 in short_sums, and a NaN instead of RCONST(6) in f_tails. Any small change in where a branch fires is exactly what a fall at a switch would reveal.

I am adding two sweeps. The first is x = 1 − 2/1e4 with p = 1e4 and q = 1e-10, which sits on p (1 − x) = 2. The second is x = 0.5 with p = 3 and q = 1e-9, which sits on 1 − x = 1/2. Both q values are tiny enough that the series for a small second shape is probably the active route. The test's comment grows to name this switch. The medians list and the 2-ulp tolerance stay as they are. The test should pin down that values on both sides of each new point never drop by more than 2 ulps.